The tray application's start-up cannot get the UI layer's services (the notification window, the mail program launcher, the attention service) into what the main window borrows. The POP3 status check also has no way to ask whether a window still exists or to close the notification overview. Start-up should be able to build the UI layer once and hand it to both.

Right now UiServices owns the desktop, notification, mailer and attention services and exposes accessors. For the configuration load's title search it offers one lookup, FindWindowByTitle, which returns a WindowId. It implements neither the POP3 side's OverviewWindow interface nor the MailerWindows interface, so the status check cannot reach the notification window through it. I'll have UiServices inherit both. FindWindowByTitle becomes an override returning unsigned long, since that is the handle type those interfaces probably use. I'll add WindowExists, answered by desktop_->IsWindow. OverviewExists returns whether the notification service has a window, and DestroyOverview cancels it, so the status check's fresh listing can close the notification window. I'd rather implement the interfaces on UiServices than write small adapters, because it already holds every piece they need.

For the wiring, a Lend method fills a TrayServices with raw pointers to notification, mailer and attention, and sets overviewForPop3 and mailerWindows to this. MakeUiTrayServices builds UiServices from ProgramObjects. It wraps postCommand only when one is set, passing 0 as the second argument. It keeps the UiServices alive through a shared_ptr stored in services.owner, so the borrowed pointers stay valid as long as the TrayServices does. The callers of the old WindowId return still need a look. A test should check that every pointer Lend sets is non-null, that DestroyOverview leaves OverviewExists false, and that a hook with no postCommand stays empty.